When a photo load or a look render is dropped because the user starts another one, the old job keeps running to its end on a worker thread. Its result is only thrown away, and meanwhile it uses CPU and memory. Dropped work should stop early, including the Qt-based decoding path for formats read through Qt.

DecodeWithQt hands the file to Qt and gets back a QImage. It then copies that image into our picture in bands of kBandRows (64) rows, converting each band with copy(...).convertToFormat(bandFormat) and throwing NotEnoughMemory if a band comes back null. Nothing in that loop checks whether the job was given up on. For a large photo, a dropped load still converts and copies every band. The other decoders are learning to stop at their row loops, and the job runner now installs a stop flag for each job, so this path needs the same check.

The band loop is the natural checkpoint. I call ThrowIfStopped() at the top of each band, before any allocation, and include ground/stop.h. A band is already a bounded unit, so I don't count rows against kStopCheckRows here. Qt's own decode before the loop can't be interrupted from outside, so I accept that the stop only takes effect once the bands start. The surrounding function-try-block probably maps exceptions, and I still need to check that it lets WorkStopped through rather than turning it into a broken-picture error. A test should pin two things: a flagged stop during band copying throws WorkStopped, and decoding under a null StopScope runs to completion.